The collaboration refresh loads the workspace store on a worker thread, but the store keeps its profile warning and failure state in unguarded members. Refreshes from several threads can race or lose the once-only warning. The warning for an unreadable member profile should still be told exactly once per failure, with no races.

Right now loadCollaborationState, inside its worker lambda, calls loadLocalMemberProfile in a try/catch and discards the error. Afterwards it calls takeProfileWarning, which swaps out m_profileWarning. That makes the warning a side channel stored on the shared WorkspaceStore. If two refreshes overlap, one can take the warning the other produced, or read m_reportedProfileFailure while the other is writing it. I want the warning returned together with the profile reading, so each caller gets its own result. The store needs a QMutex around m_reportedProfileFailure and the lazily filled m_localMemberProfileURL. Sorting in loadMembers should use its own copy of the collator.

The reading comes back as a struct with an optional profile and an optional warning. If the profile is missing, localMemberID stays unset. The warning is now read only when a workspace exists, where before it was taken on every refresh. A repeat of the same failure gives neither a profile nor a warning. A successful read clears the remembered failure, so the next failure is told again. Tests should cover reporting once across several refreshes, and reporting again after a recovery.